`ferry inspect --json` is meant for tools, and JSON is UTF-8. An installer's texts, though, are stored in a Windows code page. A package built for Russian (code page 1251), or one whose 1252 texts hold a euro sign, probably comes out as mangled or invalid JSON. I want every text in the JSON report turned into sound UTF-8. By default it should be read in the code page the dialog font's character set names, or 1252 when the font names none. A `--codepage` option should let the user say otherwise. An unknown code page should be a clear user error.

Today `Inspect` in the command-line tool calls `result.report.ToJson()` with no notion of an encoding. The package's texts are bytes in whatever code page the project was built for, so the JSON probably carries them through unchanged. For a 1251 or 932 package that is not valid UTF-8, and a tool reading the report either rejects it or shows the wrong letters. Even the plain 1252 case fails on bytes like 0x80, the euro sign.

The report needs a code page to decode with, so `ToJson` will take one. The inspection also has to say which code page it found, derived from the dialog font's character set with 1252 as the fallback. The command line uses `--codepage` when it is given and that found value otherwise. I am not taking the host's ANSI code page. That would make the same installer print differently on different machines, which is wrong for output meant for tools. I will do the conversion with my own tables, since it has to give the same answer everywhere. The package apparently does not carry the project's `codepage` key in a form the reader trusts, so the font's character set is the evidence at hand. The explicit option covers the case where it names nothing useful.

The conversion must never produce broken UTF-8. A byte with no character in its code page, such as 0x81 in 1252, becomes U+FFFD. Double-byte code pages like 932 need lead and trail bytes paired. A lead byte at the end of a string, without its trail, becomes U+FFFD rather than swallowing anything or reading past the end. A code page the converter does not know yields U+FFFD for non-ASCII bytes instead of guessing. At the command line, though, an unknown `--codepage` is a user error, checked before the file is even read. It exits 1 with "code page 7 is not known; use a Windows code page such as 1252, 1251 or 932".

The tests should pin down the conversion directly: plain ASCII, the euro in 1252, an unmapped 1252 byte, Cyrillic in 1251, a 932 double-byte character, a truncated lead byte, and an unknown code page. The inspect tests should cover a JSON report for each route: a Russian font charset giving Cyrillic, 1252 giving the euro, and a caller-given 1251. A CLI test should cover `--codepage 1251` and the error for 7.

Since I am adding another parameterized table, I will stop repeating the name-generator lambda in each suite. A shared `test::NameOfCase` in the test support header will turn a case's `name` into a test name. Each case struct also gets a `PrintTo`, so listings show names rather than raw bytes. The existing damaged-set, bad-entry and bad-project tables switch to it too.